When a file is loaded, the reader closes the file as soon as its bytes are read. By the time the document is saved, nothing ties it to the file it actually read, only to the path. That matters now that a file with a second name is rewritten in place: the save has to act on the very file that was read, and notice if the path was swapped or the file changed at the last moment. The loaded file should stay open and go with the read result to whoever holds the document, until the document closes it.

Today readWholeFile opens the path with O_NOFOLLOW and, if that fails with ELOOP, opens it again following the link, remembering viaLink. The descriptor sits in a small OpenFile struct local to this file, whose destructor closes it. The function reads, records identityOf(st, viaLink), and returns a ReadResult with three parts: outcome, reason and identity. When the function returns, OpenFile closes the descriptor, so the caller is left with bytes and an identity but no handle on the file itself.

For rewriting in place, which the journal and the second-name test cases point to, the saver probably wants to write through, or at least compare against, the descriptor it read from. Checking the path a second time can't tell whether the file was swapped between the read and the write. So the descriptor has to outlive the read. I'll add a fourth member to ReadResult: an owning, movable FileHandle. On success I move the local handle into the result. Every other return passes an empty handle, so the local one closes as it does now.

I could keep OpenFile and copy its int into the result, but then two things would own one descriptor, or none would. A proper move-only handle type declared next to ReadResult is the clean way. It needs get(), reset(int), a destructor that closes on POSIX, and move support so std::move(file) works in the return. Those belong in the header and still need writing and a look. I define reset here in both branches. On POSIX it closes any valid descriptor before taking the new one. In the non-POSIX branch there is no descriptor (QFile does the reading), so reset just stores the value and the handle stays empty. The last Loaded return there keeps its three initialisers and leaves the handle default-constructed, which presumably means -1.

The ELOOP path needs care. The reset happens while the handle holds a negative value, so nothing is closed and errno from the second open survives for the failure check that follows. If reset ever closed a live descriptor first, close could overwrite errno. That is why the close sits behind fd >= 0, and why the order stays as it is. Early returns after fstat, for a folder or a read error, must still release the descriptor. With an empty handle in the result and the local one destroyed, they do.

Other code has to follow. Every aggregate initialiser of ReadResult gains a fourth slot, here and anywhere else that builds one. The document has to keep the handle and release it, which is what a closeFile call at the end of a command-line run suggests. Holding descriptors open across a long batch is a cost, so closing promptly matters. The saver then uses the kept descriptor to detect a change made after the new content was built, and to write in place with a journal entry.

Tests should check that a successful load returns a valid descriptor naming the same inode as identity, both directly and through a link. They should check that failure outcomes (missing, folder, unreadable) leak no descriptor. The changedSinceRead cases with inPlace and lastMoment should show that a swap, deletion or replacement after reading is caught and the other file is left untouched.